The code does not follow one formatting style. In long string concatenations in the image-file error messages, the `+` is at the start of the continuation line. The rest of the codebase is moving to trailing operators and a uniform formatter layout. This file should match, so that running the formatter leaves it unchanged and diffs stay clean.

In OpenImageFile, two FileError messages are built with std::to_string and split across lines. Both are the "file is too large" cases: one when the input size is over MaxImageSize, and one when the read loop fills the buffer. In each, the continuation line starts with the `+` operator. The other files being reformatted now put `+` at the end of the broken line and re-wrap long calls to the same column limit. That points to a formatter setting that no longer breaks before binary operators. These two spots are the only ones here that still use the old style.

The fix is whitespace only. I move each `+` to the end of the previous line and keep the message text and argument order exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests that check the too-large error messages should still pass, and the formatter should report the file as clean.